Drawing the hourly points asks for the sun's position at every time step of every day, some 50,000 times a drawing, and each of those calls currently costs more than it should. Most steps end early, with the sun below the horizon or with a pixel that is quickly found. The per-step lookup should be cheap enough that it no longer weighs on the drawing. The output must not change: every position, disc and sample must come out exactly as it does today, including the steps that are handed to the exact computation near the horizon, the zenith or a half-pixel boundary.

Today `SunSteps::ifAboveHorizon` lives in the source file. Every call is an out-of-line call from the drawing loop. Each call also goes through `stepAngles()`, a function-local static whose guard is checked on every access, before it reads the step's sine and cosine. The body then rotates the step's hour angle by the day's correction and forms the altitude's sine. It returns nothing below `-kHorizonSineMargin`, and it defers to `exactly()` near the horizon or zenith. Otherwise it builds the pixel, defers again if either coordinate lies within `kHalfPixelMargin` of a half pixel, and only then fills in declination, hour angle, altitude, azimuth and radii.

Because the function runs so often, I want the compiler to see it at the call site. I'll move `ifAboveHorizon` into the header as an inline member. I don't want the whole body there, though. The cheap part, with the sine test, both fallbacks and the pixel, is what decides most steps. The trailing work takes a sqrt and two `seriesAtan2` calls, which are out of line anyway, and it only runs when the pixel is already settled. So I'll split that tail into a private `complete(step, sine, west, north, p)` that stays in the source file and fills a `SunPosition` in place. The inline part builds the optional with `std::in_place` and writes x and y straight into it, so the finished position isn't copied into a fresh optional at the end.

The header can't reach `stepAngles()`, because it sits in the source file's anonymous namespace. I'd rather not expose the table type, so the constructor will cache `stepSine_` and `stepCosine_` as pointers into it. The table is a static built once for the life of the program, so the pointers stay valid, and the hot path drops the guard check too. The three margins and `nearHalfPixel` have to move with the inline code. They become static constexpr members and a static inline helper of the class, and the header now needs `<cmath>` for `std::abs` and `std::floor` and `<cstddef>` for `std::size_t`. The constructor initialises the pointers after `day_` and before calling `setDay`. `stepClockTimes()` is still read in `complete`, which is off the hot path, so it can stay as it is.

The arithmetic and its order must not change. The conditions stay the same: `sine <= -kHorizonSineMargin` gives nothing, `sine < kHorizonSineMargin` or `sine > 1.0 - kZenithSineMargin` goes to `exactly`, and so does either coordinate near a half pixel. The expressions for sinOmega, cosOmega, west, north and scale stay as they are, so results should be bit-for-bit the same. I only need to make sure that `complete` receives the same `sine`, `west` and `north` the inline part computed.

Tests should pin down equivalence rather than speed. For a spread of latitudes, days and corrections, every step's `ifAboveHorizon` should agree with `SunDay(latitude, day).ifAboveHorizon` at that step's clock time plus the correction. They should agree on whether the sun is up, and on pixel, altitude, azimuth and radii within the stated margins. The fallback steps near the horizon, the zenith and half pixels are worth targeting on purpose. A drawing of hourly points should also produce the same discs and samples as before.